The table-reading fuzz target only reads the data from a file on disk, so it never checks the path where a user gives "-" and pipes data in on standard input. It also only damages bgzip by flipping a byte, never by truncating it at a block boundary. That leaves a gap: a stream cut just before the end block, or a few blocks short, might be accepted silently. I want the fuzzer to read the same bytes through a pipe as well, and require the same outcome as the file read. It should also cover bgzip cut at block edges, so that truncation fails from both sources.

Today the harness builds a table from the fuzz bytes, optionally wraps it as bgzip with fuzz::bgzipOf and maybe XORs one byte at damageAt. It writes the result to a file. readWith then reads it once serially with a 1 MiB chunk and once on 2 to 8 threads with small chunks, and requires the two reads to agree on failure and hits. Nothing reads with Filename set to "-". Standard input cannot be re-read or seeked like a file, so it probably goes through a different reader that these checks never touch.

The second gap is truncation. Flipping a byte usually breaks a CRC or the deflate stream. A bgzip file cut cleanly after a complete block is different: every block still inflates, and the only clue is the missing end block. I want the fuzzer to choose between 0 and 2 trailing blocks to drop. To find block starts, I walk the BGZF headers. The block size minus one sits as a little-endian 16-bit value at offsets 16 and 17, so each step adds that value plus one. I only step while at least 18 bytes remain. Then I resize the table to the start of the chosen block. With one block cut, only the end block goes. With two, the last data block goes as well. I clamp the index by the number of starts so a short stream cannot index out of range. Cutting can leave the table empty, so the existing damage step needs a guard against an empty table before it takes damageAt modulo the size.

For the pipe read I swap STDIN_FILENO for the read end of a new pipe and keep a dup of the real stdin so I can put it back. A separate thread writes the whole table with writeAll and then closes its end. Writing on the fuzz thread could deadlock once the table is larger than the pipe buffer. The reader may also stop early on a fatal error while the writer is still blocked. So after the read I restore stdin, which closes the last read end, and only then join the writer. For that to work the writer must get EPIPE rather than be killed. I ignore SIGPIPE once, through a static initialiser. The pipe read uses two threads and the fuzzed chunkBytes, clears the old hits file first, and closes the hit file on success just as readWith presumably does.

I considered feeding the pipe read from a temporary file redirected to stdin. That would not be a real pipe: it stays seekable and always returns full reads, so a pipe filled by a live writer is the honest test.

The assertions compare against the serial read. Failure or success must match. Hits must match too, except in one case: damaged bgzip that fails. There the rows written before the failure depend on how the reads line up, the same carve-out the file comparison already makes. Truncated-but-undamaged bgzip therefore must fail the same way from the file and from the pipe. If only one of the two readers accepts a stream with no end block, the first check catches it.

Changing the consumed fields changes how existing corpus entries decode, which is acceptable for a fuzzer. The file needs the fcntl, signal, unistd and thread headers, plus base/write_all.h for writeAll.